When a set of Bets files is imported from a drive, each file is read once for its rows, and then its identities come from a second, separate reading of the same file. If the two readings disagree, rows and identities can be paired wrongly, so a bet may end up with another bet's identity or with none. Each row should get the identity of exactly the record it came from. The identity lists should also always be kept free of duplicates, which today depends on every writer remembering to sort and dedupe.

Right now `readdriveset` calls `readflight`, which reads the bytes and builds the rows, and then calls `origins.bets(path)`. That call looks at the file again on its own. Nothing ties the identities to the bytes the rows were parsed from. I want an overload of `Origins::bets` that takes the contents already read (an `idfile::Contents`, forward-declared here so the header does not pull in the identity-file header) and returns exactly one identity per record in those contents. `readflight` will fill a `FlightRead` holding those contents beside the rows and texts. Its `with` joins them into a `FlightSet`, which reports FileError 13 where they do not agree. The missing-file case has to carry `exists` as false with empty bytes, so it still means no records.

I am also turning `unvouched`, `deleted`, `outside`, `given` and the bettors' `deleted` into `IdentitySet` instead of sorted vectors. Today `fromside`, `takefrompair` and `readbets` push into vectors and must remember `sortunique`. With the set type, that rule lives in one place. `live` stays a vector, because it is a sequence in file order. An identity file that names one identity twice is probably best left untrusted in `parseside`, so `live` names each bet once. The drive path still clears `deleted`, `deletedholds` and `outside` when the file is not described, so the set type needs `clear`.

Tests should check that the new overload gives one identity per record of the data passed in. They should also cover a missing Bets file, and show that an identity file listing a duplicate identity is treated as not described.